The edoc viewing test file no longer builds when it is compiled together with the other edoc and external-integration test sources. Several of these files each define helpers with the same names inside their own anonymous namespaces: a key constant for the typed (situation D) note and a recording shell service. Once the sources share a translation unit, those names clash and the suite fails to compile. The viewing tests should build cleanly alongside the other test files and keep their current behaviour. They still need to exercise opening and printing through a recording shell.

In this file the anonymous namespace holds the key constants for the viewing fixture: kPrimeira, kSegunda, kDigitada, kCancelada, kFalha and kCteAutorizado. It also holds a ShellGravador subclass of ShellService that records the paths it opens and prints. An anonymous namespace only keeps names apart between translation units. When several test sources are merged into one unit, which is probably what happens in a unity or combined test build, every file's anonymous namespace becomes the same namespace. Generic names like kDigitada or a shell recorder then collide with those in the sibling test files, such as the dialog and external edoc tests, which have their own recording shells and key constants.

I will give the clashing names a suffix tied to this file. kDigitada becomes kDigitadaVisualizacao and ShellGravador becomes ShellGravadoVisualizacao's counterpart, ShellGravadorVisualizacao. The sibling files follow the same pattern with Dialogos and Externo suffixes. I could wrap each file in its own named namespace or leave these sources out of the merged build. Suffixing fits what the other files are doing, though, and it touches only the test-local names. I am leaving kPrimeira, kSegunda, kCancelada and kFalha alone. LinhaLog here is the type the SaidasEdoc callback uses, and the external test now names its own struct LinhaLogExterno so it no longer conflicts.

The renamed items have to be updated everywhere they appear: the chaves list in fixtureVisualizacao, the m_shell member type and the make_shared call in init. The situation list stays matched to the keys by position, with D still on the third entry. Nothing about runtime behaviour changes. The real check is that the combined build compiles and the viewing tests pass as they did before.